The device simulator cannot yet act like the fixture at a production station, so the station mode (wait for a device, update it, wait until it is gone) has nothing realistic to run against. It needs a device that stays silent until it is "connected" some time after start, and one that goes quiet after the final command, as if restarting, then answers with its new firmware version. It also needs a device whose own USB port disappears after the final command. Each behaviour should be chosen from the command line, listed in `--help`, rejected with exit status 2 when given bad values, and recorded in the simulator's report.

Today the simulator answers from the moment it starts. It stays reachable after the final command, except for the existing unplug-at-block behaviour and the exit or linger handling. The station flow in the updater waits for a device, judges its version and updates only when needed. After that it watches for the device to go away. None of those paths can be exercised end to end, because no simulated device ever arrives late, restarts, changes version or vanishes. I am adding three behaviours and pinning them down here: a late arrival (`--arrive-after-ms`), a silent restart after the final command that comes back with a new version (`--restart-silence-ms`, `--new-version`), and removal of the port after the final command (`--remove-after-final`).

For the arrival, the important part is that a request made before the device arrives is dropped, not queued. A real unconnected device never sees the bytes. So the test sends IDENTIFY early and expects no reply, and checks that at least 700 ms have passed by then. It then sends IDENTIFY again and expects 'IDTQ'. With `--version 2.384`, the version reply must carry minor bytes 0x80 0x01. After FINAL, an immediate IDENTIFY must get nothing for 400 ms. The test then retries IDENTIFY in 100 ms windows, up to a 3000 ms cap, until one is answered. The first answer must come no sooner than 780 ms after the final command. I leave 20 ms of slack under the 800 ms silence for scheduling. The version then reads 0x81 0x01, which is 2.385, even though no `--new-version` is passed. So the default new version is presumably this firmware's own 2.385, and that default needs checking in the simulator. With `--keep-running`, the process must still be alive afterwards, ready for the station's next cycle. The report must say "rx while absent (no reply)", "arrived", "restarting: silent for 800 ms" and "restarted with version 2.385".

Removal is a different device, one whose own USB port goes with it, and not the pass-through adapter that unplug-at-block simulates. In `run`, once the final command is seen, I flush output. Then I remove the `--link` symlink if one was given, close the pty, record "removed after the final command" and, only under `--exit-on-final`, return "removed". A `removed` flag keeps this to one time. The test creates a temporary directory with mkdtemp and puts a `com7` link in it. It polls lstat for about a second until the link is gone. It then requires the test's end of the line to poll with POLLHUP or POLLERR within 1000 ms, since a closed pty hangs up its peer. With `--keep-running` the simulator must not end within 300 ms. Afterwards the temporary directory is cleaned up.

I am not re-creating the port after removal. A station watching "until gone" must see a lasting absence. A port that comes back belongs to the restart case, where the line stays open and only the answers stop.

The help test must list all four new options. Argument checks follow the existing pattern: `--arrive-after-ms -1` exits with 2, and `--new-version 2`, lacking a minor part, exits with 2 just as `--version 2` already does.

Elsewhere, the simulator's option parser, help text and device model need the arrival and restart states. The reported version after the restart has to come from the new-version setting. The updater's own station tests cover the other side of this: the version verdict and the wait-for-device tick.